The main menu now has a preprinted-sheet print screen (Form18), registered among the screens. The screen-opening tests do not yet cover it properly. The test that opens every screen on a company's files should make sure that company's print data files really exist, and that each menu button is enabled before it is pressed. The failing-load test needs the print screen's own expected report, because that screen reports a missing file differently from the entry screens.

The opening test gives company 5 its files through the entry screens, saves code "5" on Form22, and then presses every button in BuiltOpenings on Form1. For each one it expects no message boxes. The new print screen is registered with the other screens, so it probably now appears in BuiltOpenings. It reads every statement file in PrintDataSetOrder. If the set-up does not write all of them, the empty-summary check would fail for a reason that is unrelated to opening the screen. So I assert each PathOf(file, 5) exists right after the set-up and print the path on failure, which makes a broken fixture obvious. I also check that each menu button is enabled before pressing it. Pressing a disabled button would quietly prove nothing.

In the load-failure test, the existing branches depend on whether EntryScreen returns an entry screen or nullptr. The print screen is not an entry screen. Its load reports a missing file under the title of its most common stop, giving the summary "受取手形②を実行してください|ファイルが見つかりません。\n①6.txt". I special-case Form18 before those branches and check that exact single message. I also check that the screen is still shown, then continue. Matching the whole string pins down both the title and the first missing file it reports.